The web version of the app lacks the strip of readouts that the desktop shows under the window. In scenes with a receiver, the desktop shows Eb/N0, EVM, SER, BER and the eye figure, along with a button to reset the error counts. In the "Modulation" scene it shows occupied bandwidth and out-of-band power instead. The page should get these same figures, with their tooltips, and only when they change. It should also offer the reset action so browser users see what desktop users see.

Right now WebApp::changes() sends controls, pictures and help windows, then jumps straight to the timer. Nothing about the measurement readouts reaches the page, even though the form already computes them. The desktop decides what to show from the scene: scenes 3 and 4 have a receiver, and scene 2 is "Modulation". The desktop also has a reset for the counts, and the JavaScript side has no way to call it. I'll build the text through readoutTexts(form) so the web strip and the desktop strip stay the same. The tooltips come from the shared readout_help strings.

I'll add a private readoutsJson() that lists all seven figures every time, each with its text, its tip and a "shown" flag. The page can then keep a fixed layout and just toggle visibility, rather than rebuilding it on each scene change. The object also carries a "reset" flag, true only for receiver scenes, and the reset tooltip. I considered giving each figure its own key in lastSent, the way controls work, but the strip is small. One "#readouts" key through unchanged() is enough, and changes() sends null when nothing moved, so the usual poll stays light. The "#" prefix probably keeps it from clashing with control names, though I should check. For the new resetCounts(), I'll call acted() first, like the other user entry points, and then form.restartCounts(). It also needs an Embind binding and a declaration in the header, and the header comment on changes() should list the new field.

The test should switch to "Full" and see five shown figures and "reset":true. The next call to changes() should carry "readouts":null. After switching to "Modulation", exactly two figures should be shown.